The edit-dispatch tests go through a small private helper that only forwards its callback to the record editor's show-modal hook. Readers have to look up that helper before they can see which real API each test uses. The service-row test has its own problem. It checks that saving tServiceID rows leaves them unchanged, but it names every column by hand. A column added to that table later would not be compared, and nothing would flag it. I want the tests to call the editor hook directly, and I want that check to cover every column of tServiceID except the two that record when and by whom a row was last changed.

Right now the test class has a static `onShow` that takes a `std::function<int(TRecordEditor&)>`. It wraps that function in another lambda and passes it to `TRecordEditor::SetShowModalHook`. Every test that drives an editor through the main window calls `onShow` with a by-reference lambda. The lambda either records something, such as the window title, `TableNameID`, `Kept(7)` or the line details, or it clicks buttons, and then returns an `mrCancel` or similar result. The wrapper adds nothing. It copies the function once more and sits behind a comment that explains what the hook already does. I will call `SetShowModalHook` directly at each call site and delete the helper. The lambdas keep their bodies and their `[&]` captures. These tests use the hook only while their locals are still in scope, so capturing by reference stays as sound as it was.

I thought about keeping `onShow` and only renaming it, but a name that simply repeats the API is still an extra layer to read through. The call sites already state the return type through `int(mrCancel)`, so the direct call reads just as clearly.

The bigger issue is `serviceRowsWrittenBackUnchanged`. It builds a `group_concat` of `quote(...)` over a long literal list of tServiceID columns, with rows joined by '@'. It takes that snapshot before and after opening page 1051 and saving each row unchanged through `TSysEditServiceIDForm`. The snapshot only sees the columns someone remembered to type in. If the schema gains a column and the editor corrupts it on save, the test still passes. The list also hides which columns are left out on purpose. The literal list appears to omit only the audit-style `DateLastChanged` and `LastUpdatedBy`, which a save probably restamps, though I should confirm that against the schema.

Instead, I will ask SQLite for the column names. A query over `pragma_table_info('tServiceID')` produces `'quote(' || name || ')'` for each column, with `WHERE name NOT IN ('DateLastChanged', 'LastUpdatedBy')`. The test joins those pieces with `||` and places them inside the same `group_concat(..., '@')`. `fx.db->Rows` gives a string list, so the join is a one-liner. The exclusion is now written out and easy to see. The same query surrounding the `before` value still runs after the saves, so the comparison works as it did.

There are a few edge cases. The pragma returns columns in declaration order, and the query runs once, so both snapshots use the same expression. Column names are inserted without quoting, which is fine for plain identifiers; it would need a look if the table ever had a name with spaces or reserved words. If the pragma returned nothing, say because the table name was misspelled, the SQL would be malformed. The test would then fail noisily instead of passing on an empty string, and that is acceptable. This also depends on the fixture database supporting table-valued pragma functions. The test already relies on `quote` and `group_concat`, so it probably runs on a recent enough SQLite.

What the test must still pin down is that `before` equals the value after saving, that the audit trail count is handled as before, and that `saved` and `details` come out as expected. It would also be worth checking once that the generated column list covers at least every column the old literal named. That way the new snapshot is a superset of the old one and not a quiet weakening of it.